Today the project can produce the source for the "live" firmware, which drives the cube from frames sent over the serial line and reports the buttons. Nothing stops that source from being built and flashed onto a chip that cannot run it. A chip may be wired so its LED lines sit on the serial pins (RXD, TXD), or its clock may allow no serial speed of 9600 baud or more. The program is also never tried before it goes onto real hardware.

I want two things. Before building, there should be a clear one-sentence reason when a chip cannot run live mode. Before flashing, the built program should be proven on the simulated chip. It should answer its hello line, show only well-formed frames, and report a held button. A bad flash should fail early with a message that says what went wrong.

Right now LiveSource fills in the chip's baud settings and slot ticks and joins the serial, loop and program pieces into C text. It raises program::SimError only when the clock is too slow for 9600 baud. It knows nothing about the wiring. The live program needs PD0 and PD1 as RXD and TXD, but a wiring from chip::WiringOf can place any of the kWiredLines on port D bits 0 or 1. Such a program would fight its own LED drive. Also, nothing runs the result before flashing, so a wrong frame parser or button report would only show up on real hardware.

I'll split the check out as LiveProblem, which returns an optional sentence. It comes first because a UI can ask it before offering live mode at all, and the builder can reuse it. If LiveBaudFor has nothing, it says so. Otherwise it walks each wired line and stops at the first pin with port 'D' and bit at most 1. The message names the line, its pin, and both serial pins. I take those pin names from chip::PinName on {'D',0} and {'D',1} rather than writing them out, since the chip may label them differently. Reporting only the first conflict keeps it to one sentence.

BuildLiveProgram throws LiveProblem's text as SimError. Then it builds with chip::BuildFirmware and refuses firmware whose sizes do not fit, using NotFittingMessage. After that it runs the hex on chip::CubeChip. I considered just trusting the compiled source, but the simulator and ShowDecoder are already there. Exercising the real binary catches mistakes in the hand-written C that a source check never would.

The run goes like this. A small helper advances by milliseconds converted to cycles at chip.clockHz, collects port writes into a PortTrace, and gathers serial output. First I wait 20 ms and send kLiveQuestion, then expect the hello line somewhere in what the chip said. Next I send three frames. The first is good. The second is all-on with a bit flipped at byte 2. The third is all-on cut to 4 bytes, followed straight away by a good second frame. That covers checksum rejection and resync after a short frame.

Decoding the trace, I keep only lit frames and drop repeats. The shown sequence must then equal exactly {first, second}. The patterns n%3==1 and n%2==0 differ from each other and from all-on, so a leaked bad frame would show. Blank frames before the first one are ignored. Finally I clear the serial output, hold BP1, and expect exactly one byte, kLiveButtons|1. Each failure raises SimError through a small Check helper that names the chip.

The header needs FirmwareBuild.h for Firmware and ScratchFolder. This file needs Language, CubeSimulator, ShowDecoder and WiringFile. Callers that flash live mode should probably switch to BuildLiveProgram; that still needs a look. Tests should cover these cases:
- a wiring that uses PD0 or PD1 gives the exact message;
- a slow clock gives the baud message;
- a good wiring builds and returns firmware;
- altering the frame checksum or the button code makes the matching Check fire.

The wait lengths (40 and 60 ms) are guesses at enough time for frames at 9600 baud, and may need tuning for slow clocks.